The browser benchmark carries its own private copies of small helpers: fatal-error exit, opening a connection with long timeouts, running raw SQL or dying, and taking the best of several timed runs. Other benchmarks probably need the same things, so each one ends up with drifting copies. I want the browser benchmark to use one shared set of benchmark helpers. Its behaviour, messages and measured numbers must stay the same, and the file should get shorter. Then a fix to connection setup or timing lands once and applies to every benchmark.

Right now the browser benchmark defines `die`, which prints "bench_browser: ..." to stderr and exits with status 1. It also defines `connectTo`, which copies `g_params`, sets the database, raises both the read and write timeout to 3600, and opens a `Connection` or dies with the error text. There is `exec`, which runs `ExecRaw` or dies, and there is `best`, which runs a lambda several times with a `QElapsedTimer` and keeps the minimum in milliseconds. None of these is specific to the browser. They are generic benchmark plumbing, and keeping them file-local means every other benchmark has to copy them.

I'll pull them into a shared benchmark support header and have this file include it. So that I don't touch the many call sites of `die`, `connectTo` and `exec` in `fill`, `rawFetch` and `main`, I'll keep those three names as one-line wrappers. They forward to the shared functions and pass a `kBench` name of "bench_browser", so the stderr prefix stays exactly the same. `best` has no per-benchmark state, so I'll drop it and call the shared `BenchBest` directly at its four call sites. I'm choosing this over moving everything into a class or namespace because the wrappers keep the body of the benchmark untouched. The only textual churn is the `best` rename.

The shared versions have to match the old semantics exactly. `BenchConnect` must still override the database and set both timeouts to 3600 on a copy of the params, not on the caller's `g_params`. `BenchDie` must be `[[noreturn]]` so the local `die` can keep that attribute. `BenchBest` must start from a large sentinel, take the minimum over `runs` iterations, and report milliseconds. Otherwise the raw/ours/search/client comparisons change meaning. Every caller passes 1 here and wraps it in an outer `std::min` over rounds, so the result is the same either way. The `<functional>` and `QElapsedTimer` includes may still be needed locally, because `main` still builds a `QElapsedTimer` inside a lambda. I'll check that before pruning any includes.

In the same spirit, the test support code is getting a helper that copies the installed Lang folder into a test's program folder. The form test that inlined that copy loop now calls it. That is independent of the benchmark, but it is the same kind of deduplication. Whether the benchmark also needs language files is something I still need to look at. The build also has to make the new support source visible to the benchmark target, so the CMake wiring still needs a look.

To verify, I don't need a new unit test. The benchmark should build, and its output and exit behaviour should match. A bad password should still print the "bench_browser:" prefix and exit non-zero, and a normal run should report comparable timings.